The bank chart redraws everything on every repaint: the legend, the value grid, the spin grid lines with their numbers and the "spins" caption. While spins are coming in quickly, this fixed furniture is rebuilt each time even though it only changes when the axes, the widget size or the appearance change. That makes each new spin cost more than it should, and the window can lag during fast play. Repainting the chart for a new spin should only cost as much as the changing lines, and the output should look exactly as it does now.

Today CBankChart::paintEvent opens a painter on the widget and draws the legend first, with the BANK line and the dashed expected line. Next it works out the axes: spins from 0 up to the next nice step past the data, and an amount range that always keeps zero in view. Then it calls DrawValueGrid, loops over the spin steps to draw vertical grid lines with their numbers, adds the "spins" caption, and finally strokes the bank and expected lines. Only those last lines depend on the data point by point. Everything before them depends only on the axes and the widget's geometry, font and palette.

My plan is to draw that fixed part once into a QPixmap held by the widget and blit it at the start of every paint. The axis computation has to move ahead of the legend, because the cache key is built from its results: size(), devicePixelRatioF(), right, spinStep, amounts.bottom and amounts.top. The pixmap is rebuilt only when it is null or the key differs, so I need a small FrameKey struct with an equality test, plus frame_ and frameKey_ members declared in the header. Clipping the repaint region is the obvious alternative, but the lines cross the whole plot, and a new point can move the axes. A cached backdrop is simpler and stays correct.

Painting into a pixmap has a few traps. The pixmap is sized at size() times the pixel ratio and tagged with that ratio, so text and lines stay sharp on high-DPI screens. A QPainter on a pixmap does not pick up the widget's font, so I set font() on it explicitly. The line height still comes from the widget's fontMetrics(), which keeps the two consistent. The pixmap is opaque and filled with the palette's Base colour, and it covers the whole widget. I still need to check that Base is what the chart showed behind its contents before, so the look does not shift. ChartLegend and DrawValueGrid take the painter and the widget; they probably read metrics and colours from the widget, but I should confirm they draw only through the painter they are given.

Font and palette changes do not alter the key, so I override changeEvent to drop the pixmap on QEvent::FontChange and QEvent::PaletteChange before passing the event on to QWidget. A theme switch then redraws the grid in the new colours. Resizes and moves to a screen with a different pixel ratio are caught by the key itself. After the blit I turn on antialiasing on the widget painter for the data lines, as before. The existing comment about drawing two one-pixel lines instead of one two-pixel line still applies to that part.

This fits with the work on the statistics window, where each figure label now fills its own background with the group box's interior colour. A new value there repaints only the label, not the box around it. Both changes aim to keep a single new spin cheap to show.

A test should grab the chart after SetLines and compare it with a render that forces the pixmap to rebuild, so the cached path is shown to match a fresh one pixel for pixel. It should also check that data which changes the axes, a resize, and a palette change each produce a correctly updated grid rather than a stale one.